Star measurement always runs at whatever SIMD level the analysis library picks on its own. Users can't force a particular level, for example to work around a misbehaving CPU path or to compare results. I want a FRAMEHAUL_SIMD environment variable that selects the level, and a clear fatal error at startup when the name is invalid.

Right now runMain builds the config, joins the directory from the positional arguments, and then validates StarDetectMode against kStarDetectModes. Nothing consults the environment for the SIMD level, so star measurement in the upload code uses the library default. The lucidra library can switch levels by name through lucidra::useSimdLevelNamed. That function probably returns an error value for an unknown name. I don't want runMain to include lucidra directly. So I'm putting a thin wrapper, useStarMeasurementLevel, in the star-detect upload code. It turns the library's error into a Status, and it treats a null setting as an empty string, which presumably means "keep the default."

In runMain I read FRAMEHAUL_SIMD with std::getenv and pass it through. I do this before the star-detect mode check, and on failure I return fatal with the error's message. The level is applied once, at process start, before any worker measures stars. A test should check three cases: the variable unset leaves the default, a valid name is accepted, and a bogus name exits fatally with the library's message.